When a change to a device's driver setting cannot be written, the device's settings store still calls sync() on the settings file. If that path is now a FIFO, sync() blocks for good. If the file is too large, sync() reads all of it. A failed write must not leave the program stuck or reading an oversized file.

Today VyrDevice::storeSetting writes the change with vyrWriteSettingsValues and then always calls m_settings->sync(). The point is that the store reads the file again and shows what the file holds. vyrWriteSettingsValues refuses a file that is no regular file or is larger than the limit, and it reports that refusal as the failure. Even so, the sync still follows. It can then open a FIFO that has taken the file's place and hang there, or read a huge file. Skipping the sync on every failure would leave the store stale after ordinary failures, such as a lock or permission problem, where the file itself is still fine to read.

So I keep the sync when the write succeeds. When it fails, I sync only if vyrSettingsFileRefusal, which inspects the path without opening it, finds nothing to refuse, so a missing file still syncs. The warning path stays as it is. A test should turn the settings path into a FIFO, call storeSetting, and check that it returns false promptly and logs the warning. A second test should do the same with a file over VyrSettingsFileLimit.